The metafile player defines its own copies of Windows GDI numbers: raster-op codes, ExtTextOut option bits, the map-mode enum and the end-of-file record numbers. Other headers already provide these values. The duplicates risk clashing with those definitions or drifting from them. Drop the local copies and use a single source for each value.

This header declares SRCCOPY, PATCOPY, BLACKNESS and WHITENESS as constexprs inside namespace metafile, and TBlit's Rop defaults to that local SRCCOPY. Elsewhere the project keeps a hand-rolled TMapMode enum, ETO_NO_RECT/ETO_SMALL_CHARS, and kWmfEof/kEmfEof. These names shadow or compete with the standard GDI names and with the U_-prefixed constants in uemf.h. They can collide wherever windows.h is also visible, and they duplicate numbers the libraries already own. For the raster ops, the canvas layer probably already has cmSrcCopy, cmPatCopy, cmBlackness and cmWhiteness. I'd rather default Rop to canvas::cmSrcCopy than reach for the Win32 macros, which aren't portable.

Every user of the old names has to move as well. PatternBlit compares against the canvas codes, the SetDIBitsToDevice blits in both the EMF and WMF players pass canvas::cmSrcCopy, and text and brush code switches to U_ETO_* and U_BS_*. TPageMapping::Mode becomes a plain uint32_t defaulting to U_MM_TEXT. Its header includes uemf.h. I still need to confirm that the canvas constants carry the same ROP values as the removed ones. A test should pin down that Rop still defaults to SRCCOPY's value, and that PatBlt with BLACKNESS and WHITENESS still fills with black and white.